Running `km305 stats` on a CSV written by `km305 inspect` should give useful numbers. Each part should count as one reading, taken from its offset-corrected resistance rather than the raw one. A part that never settled should be counted apart as having no value instead of being averaged in. Operators want summary statistics of a part run straight from the inspect output, and the JSON "all" summary should reflect exactly that.

An inspect run writes one record per part, with columns such as "Corrected (Ohm)" and "Lot" next to the raw reading. I still need to check how `stats` reads its input today. It probably expects plain capture files and may pick the wrong column, or choke on a row with no settled value. I want stats to recognise a part file, take the corrected column as the value, and count rows without one under `no_value` rather than in `n`. Working this out from the column header seems better than adding a special flag, because users already pass the file straight to `stats`. Whatever `inspect` writes should just work.

For the test I can reuse the existing `writeParts` fixture and the simulated cp2110 meter. I run `inspect` with three parts, a 1.5 s settle time and a 0.05 mΩ offset, so the corrected value differs from the raw one. I then expect four CSV records: a header and three parts. The third part is probably the one the fixture makes unstable. Rather than hard-coding numbers, the test reads the two corrected values back from the file and computes their mean. It then runs `stats --json` and checks that "all" reports n = 2, no_value = 1, and a mean within 1e-9 of that value. This pins down three things: one reading per part, the corrected column as the source, and the unstable part left out of the average.